When a file cannot be opened, read or written, the error message shows the system's reason in English, while the rest of the program's messages are in Italian. Common failures such as a missing file, denied access or a full disk should read in Italian too, so users get a consistent message.

Right now ErrnoText just converts std::strerror(errno) to the ANSI code page with Utf8ToAnsi. On these systems that gives the C library's English text, so an Italian message from TFileStream ends in an English clause. The fix is to map the errno values that file operations usually hit to fixed Italian strings: ENOENT, ENOTDIR, EACCES and EPERM together, EISDIR, ENOSPC, EROFS and EEXIST. Any other code still falls back to strerror. Building a full locale-based catalogue would be too much for a handful of cases. The accented letters are written as single-byte escapes (\xE8, \xE0) because the returned AnsiString is in the ANSI code page, not UTF-8.

Callers keep the same signature, but I should probably check where the message is built in case any caller reads errno after something else has changed it. A test should open a file that does not exist and check that the exception text contains the Italian phrase for ENOENT. It should also check that an errno not in the switch still gives a non-empty message.